Wrapping Codex can write a config.toml that Codex then refuses to read. A byte-order mark at the start of the user's file ends up after our root block, in the middle of the file. Provider keys written dotted, with blanks or with escapes are not recognised and so are not set aside. A file that already defines the `tolvark` provider, defines `model_providers` inline, or makes `model_provider` or `openai_base_url` a table gets a second, clashing definition. The wrap should produce valid TOML or refuse with a clear reason and leave the file untouched, and unwrap should still give back the user's exact bytes.

Today `codex_wrapped_config` puts the root block first and then the stripped user text, with root provider keys set aside. Two things decide whether that is valid TOML. The first is how `is_provider_key` matches keys. It compares the raw key text against `kProviderKeys` and only allows one extra form, the whole name wrapped in matching quotes. So `model_provider.nested = 1`, `"model_\u0070rovider"` or a key with blanks around dots slips through and clashes with our root key. The second is where the text starts. A byte-order mark at the front of the user's text ends up behind our root block, which a TOML reader will not accept.

I want keys read the way TOML reads them. I'll add a small key-path reader: bare keys, basic strings with their escapes (including `\u` and `\U` through `text::append_utf8`), literal strings, and dots with blanks around them. It returns the decoded parts and where the key ends. `is_provider_key` then holds when the whole key parses and its first part is a provider key. That also sets aside dotted keys under `model_provider`, which would otherwise turn it into a table.

Some files cannot be fixed by setting lines aside. A `[model_providers.tolvark]` table would clash with our table block. So would a `tolvark` entry, dotted or inline, under `[model_providers]`, and so would a root-level `model_providers = { ... }`. So would a `[model_provider]` or `[[openai_base_url]]` header. For these I'll build a list of definitions from the user's text: each header, and each key prefixed by the current header path, tagged as table, array of tables, inline table or plain value. `codex_config_conflict` walks that list and gives a reason. I'm not pulling in a full TOML parser for this. The wrap already works line by line with `split_key`, `follow_value` and `TomlValueState`, and reusing them means the conflict check and the set-aside agree on what counts as a statement. Continuation lines of multi-line strings and comment lines are skipped, so a header inside `"""…"""` or after `#` is not a conflict.

`write_codex_block` runs the check on `strip_codex_block(*existing)`, so our own earlier blocks never count. On a conflict it returns "{path} {why}; left it unchanged". The header promises that no backup is taken in that case. That depends on `rewrite_agent_config` calling the callback before it backs anything up, which I still need to confirm. The tolvark message also points at `tolvark unwrap codex` for a provider left behind by an earlier wrap.

For the byte-order mark, `codex_wrapped_config` takes the mark off the stripped text and writes it first, then the root block. The set-aside works on the text without it. `strip_codex_block` has to undo this exactly. After the blocks are erased, the first line starts with the mark and then possibly the set-aside prefix, so I'll copy the mark out before removing the prefix. While I'm there, the hand-written CRLF and LF checks around the markers become `line_end_at` and `line_end_before`. The rules code now uses those helpers too.

Tests should wrap a range of files and parse each result with toml++ after skipping any mark. They should check `model_provider`, `openai_base_url` and `model_providers.tolvark.base_url`, that the mark leads only when the input had one, and that `strip_codex_block` gives the input back byte for byte. The range should cover no file, an empty file, a mark, CRLF, quoted and dotted provider keys, other providers, and arrays of tables. A second test should list files that must be refused: headers with blanks or quotes, escaped names, dotted and inline `tolvark` entries, and an inline `model_providers`. It should check the start of each reason, and that toml++ rejects the naive join except for arrays of tables.